Trace viewer links for alerts are assembled by hand in more than one place: the Telegram send-error alert and the Discord checkpoint embeds. Both join the viewer base, trace id and network themselves. We want one shared way to produce that link, so every alert's link stays identical and tested.

Today the Telegram alert appends TRACE_VIEWER_BASE_URL, the trace id, "?network=" and the network straight onto its message text. The checkpoint event code has its own trace_link doing the same concatenation. Any change to the format would have to be made in both places. I'll add trace_url to the explorer helpers next to TRACE_VIEWER_BASE_URL and have both callers use it. Separately, the checkpoint file's local percent_encode is dropped in favour of a shared one from common/url_encoding, which probably still needs a check that it encodes the same bytes. I'm deliberately not escaping anything in the trace URL, because neither caller escaped before and behaviour should stay the same.

The test should pin that exact behaviour. A normal mainnet trace joins base, id and network. An empty trace id still yields "/trace/?network=devnet". An empty network leaves a trailing "?network=". Spaces and "&" pass through verbatim. If anyone later adds encoding, that case has to be changed on purpose.